The ellipse vertex math and the measurement label text ("smer:zenit:delkaS" with an optional "(delkaH:smernik:prevyseni)" suffix) are each written out twice. Once is in the DXF network writer and once is in the on-screen container. Any fix or tweak has to be made in both places, and the DXF export could quietly drift from what the screen shows. Both outputs should come from one definition.

TDXFwriterSit::Ellipse and TContainer::CalcElipse both loop j from 0 to 40. Each takes t = j·π/20, forms p = a_delka·cos t and q = b_delka·sin t, converts to radius and angle, rotates by a_smernik and scales by s times a map factor. CreateMereStr in both classes builds the same colon-joined integer string. The bracketed part is appended only when delkaH, smernik or prevyseni is positive. I'll move these into two shared free helpers. VrcholElipsy(b, j, s, scale) returns an X/Y pair, and PopisDvojice(zaznam) returns the label. Each caller keeps its own guards and output: the DXF writer still emits FtSf(-Y), FtSf(-X), and CalcElipse still fills e[2j] and e[2j+1].

A plain copy into a header would keep the duplication. A common base class would tie a QPainter widget to a file writer. So free functions over TgrafikaBod and TgrafikaZaznam fit best. Argument order matters: the DXF writer passes s and Scale, while the container passes s0 and m. Since both are multiplied, the order doesn't change the product, but I'll keep it consistent. The helpers need to live somewhere both files already include; I still need to check where that is. A test should check that vertex 0 sits at (X + a·cos a_smernik·s·scale, Y + a·sin a_smernik·s·scale). It should also check that the label omits the brackets when all three secondary values are zero or negative.